The EditorFileName test file has grown into many tiny test cases that each check one small fact. Untitled naming, the untitled check and backup naming are spread over separate tests, and the backup test is stranded below the caption suite. The suite should read as a compact description of file-name behaviour. The same checks should be kept: numbered untitled names with the kind's extension, the IsUntitled decisions, and BackupName replacing only the extension of the file-name part. The other test files in the project are being consolidated in the same way.

Right now there are three small TESTs for the name helpers. One checks that UntitledName gives "noname1.asm", "noname2.txt" and "noname13.mca". One checks IsUntitled on four inputs with separate EXPECT_TRUE and EXPECT_FALSE lines. A third checks BackupName and sits after the parameterised caption suite, away from its neighbours. All three cover simple, pure functions on strings, so splitting them does little except make the file longer and scatter related behaviour.

I am folding them into a single test named for what it covers, untitled names and backups. It is placed before the caption suite. I leave the parameterised caption and file-type suites alone, because they already group many cases cleanly. For IsUntitled I loop over pairs of name and expected result with EXPECT_EQ and stream the name as context, so a failure still says which input went wrong. I could turn it into another TEST_P, but that adds a struct and an instantiation for four rows, which works against the goal. The loop uses structured bindings over a braced list of std::pair. Only the first element spells out std::pair, and the rest deduce from it, which keeps the table short.

Every assertion stays. The empty string and a bare "noname4.asm" count as untitled. A path-qualified "/work/noname4.asm" does not, and neither does "Noname4.asm" with a capital letter, so the match is case-sensitive. For BackupName, "/w/prog.asm" becomes "/w/prog.bak". A dotted directory with an extensionless file, "/w.old/prog", gets ".bak" appended. "/w.old/prog.v2.asm" loses only its last extension. The comment I add above those cases says that only the extension of the file-name part is replaced. No production code changes. The merged test must still pin down the same behaviour.